The factors command decides on its own when too few samples make the standard uncertainty and 95 % interval meaningless, separately from the core library. The two limits can drift apart. The command's warning should use the same limit the core applies, with the same wording.

Right now the anonymous namespace holds its own `constexpr uint32_t kMeaningfulSamples = 100`. `runFactors` warns when `o.uTotal` is set and `o.samples` is below it. The warning text prints that same constant. The core probably keeps its own notion of this limit, so the command and the core can disagree after any edit to one side.

I will drop the local constant and compare against `tcsum::kMeaningfulSamples`, which I pull in from `core/result.hpp`. I cast `o.samples` to `int64_t` in the comparison because the shared constant is probably signed. Without the cast I would get a signed/unsigned comparison. The message still refers to `kMeaningfulSamples` unqualified, so I need to check that this name resolves to the core constant. If it doesn't, the build breaks, or the text prints a different number from the one used in the check. A test should confirm that the warning appears one sample below the limit and not at the limit. It should also confirm that the printed number matches the core value.